Rows that refer to an enclosing table's rows find them by row number. Those numbers come from the caller and can take any order or value, including repeats and the extremes of int64. Today the lookup is a hash map over those numbers, so a caller's choice of numbers can make lookups slow. Lookups should cost the same whatever numbers are chosen. A reference must still find the first row that carries its number. Repeated numbers must still be reported, and findings must come out in a stable, documented order.

The nesting step currently resolves a reference such as a claim's "payment" column through a RowMap, an unordered_map from int64 row number to row index, built over the enclosing table. A row's number is its int64 "row" cell, or its own index when that cell is absent, capped so it fits an int64. The numbers are whatever the input carries. I expect the standard hash for an integer to be its own value, so numbers that are all multiples of the bucket count fall into a single bucket. Every lookup then walks one long chain. The companion hash test spells out the same risk for map keys in general.

I plan to replace the map with a sorted index, a RowIndex class. Seeding or mixing the hash would spread keys more evenly, but no hash rules out a bad set of keys entirely. A sorted vector of numbers searched by binary search gives a bounded cost for any input. Input that comes from a parse is already ascending and usually consecutive, so the index checks for that and skips the sort. When the numbers form a consecutive run, a lookup becomes a direct offset. The span check has to hold at the extremes: I subtract back from front as uint64, which is exact modulo 2^64 because two distinct int64 values differ by less than that. A run that ends at int64 max, or a table that holds both min and max, must neither overflow nor be mistaken for a consecutive run.

When the numbers are out of order the index sorts them, and that sort must preserve "the first row that carries it wins". Among equal numbers the lowest row index has to come first. Every later row with the same number becomes a DuplicateRowNumber finding that names the earlier row, reported in ascending row order. When the "row" cell is absent the index stands in as the number. That index can collide with another row's explicit number, and the collision has to be reported the same way.

The findings order becomes fixed. All duplicate findings come first, grouped by table in spec order and then by row. After them come each row's own findings, such as missing parents and mismatches between a row's column and the same column of the row it belongs to, in table and row order. That probably means building every table's index before walking any references, and the emitting code needs a look to confirm it follows this order.

The tests should cover each number shape against the same payments and claims pair. The shapes are descending, consecutive from an offset, ascending with gaps, consecutive up to int64 max, a table holding both extremes in descending order, a null number that takes its index and collides, and repeated numbers out of order. For each I check the groups of claims under each payment and the exact finding texts. Small helpers build the "lacks" and "duplicate" messages so the expected text stays readable.

A second test pins down the order across three tables. Payments and claims both carry repeated numbers, and services refer to both. The expected list is the claims duplicate, then the payments duplicates, then the claims' missing payment, then the services' mismatches and missing claim in row order. The groups for claims and services pin down that a reference resolves to the first row carrying its number. I also need the limits header for the int64 extremes.